The backup tests and the backup screen code no longer match the project's formatter settings. Several lines run past the column limit, long fluent chains that build test archives sit several calls to a line, and the include blocks are ordered differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated edit. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so later changes to backup and restore show only real edits.

In the club backup test file, the includes run in this order: the file's own header, then `<algorithm>` and `<sstream>`, then `<gtest/gtest.h>` after a blank line. Several statements are too wide. The second `EXPECT_EQ` vector literal in `PatternsTakeSettingsAndPlainFoldersOnly` and the `RestoreClub(...)` call in the damaged-archive test overflow, while the `fs::permissions` call that makes `Archives` read-only and the first `EXPECT_EQ` are wrapped differently from the formatter. The `ArchiveBytes(...)` builder chains put `.entry(...)`, `.storedChunk(...)` and `.endSection()` on one line, and one `.entry(...).int32(-20).raw("truncated")` is packed the same way. None of this affects what the tests do.

The sibling files show the same drift. The backup file test orders its includes differently. It has wide `ArchiveToBytes` and `Backup` calls, a nested ternary that picks the packed time, and a brace-less if/else written on single lines. The screen source has long `QStringLiteral` concatenations and a long `BackupClub`/`RestoreClub` assignment. The screen test has a drive list and a `QCOMPARE` string list wrapped by hand. I'm treating all of these as one pass, so the whole backup area ends up formatter-clean at the same moment.

I'm taking the formatter's output as it comes instead of hand-tuning the layout. The builder chains are the one place where I'm tempted to deviate. One option is to protect them with format-off markers and keep one archive entry per line, because that reads like a table of entries. But one call per line keeps each entry's `.entry`, its payload and its `.endSection()` grouped vertically anyway. Exempting regions would also let them drift again without anyone noticing. So I accept the formatter's layout there too. The reformatted ternary in the restore-mode test is less pretty, but it is still correct, so I leave it as the tool writes it.

The include move is the only part that could in principle change meaning, so I check it. The file's own header stays first, so the test still shows that `utilities/club_backup.h` compiles on its own. Moving `<gtest/gtest.h>` ahead of the standard headers only moves one system header ahead of two independent ones. The project includes such as `core/record_file.h` keep their own group after them. In the backup file test, the gmock and gtest headers now come before `<random>` and `<sstream>`, which is the same rule.

For the rest, I need to make sure that only whitespace and line breaks differ. Every literal path, such as `c:\\club\\vantrel\\vantrel.ini`, `/club/2026-2027/joueur.dbp` and the INI bodies, must survive byte for byte. So must the French message strings in the screen code, including their `\r` sequences and padding. Their spacing is user-visible and the screen test compares some of it exactly. The order of elements in the expected vectors and the drive list must not change either, because `fileList()` comparisons depend on order.

No new test is needed. The existing suites should pass with the same assertions: the backup patterns and file list, the byte-for-byte restore, the foreign-path mapping that refuses `c:\\windows\\system.ini`, the damaged archive leaving the ledger as "ledger", and the drive labels on the screen. The other thing to confirm is that running the formatter a second time over these files changes nothing.